The base print panel has to know the pop-up window class. Its list of child windows is declared in terms of that class, so the base panel's source pulls in the pop-up window header, even though the pop-up window is itself a kind of panel built on the base. The base panel should treat its child windows as panels in general and not depend on the pop-up type. Releasing child windows must still give back each pop-up's platform window, and a child that is a plain panel should simply have nothing to release.

Today `RunTimeAddNewWindow` takes a `CPopupWindowInPanel *` and appends it to `childWindows` after a `static_cast<CBasePrintPanel *>`. `GetChildWindowAt` then reads the `void *` back and casts it straight to `CPopupWindowInPanel *`. So the array holds base pointers that are read back as derived pointers. That probably works only because the base sits at offset zero in the pop-up class. Besides that fragility, it is, together with the `ReleaseWindow` call in `ReleaseChildWindow`, the reason the source includes the pop-up header and the base header forward-declares the class.

I will make the array's element type `CBasePrintPanel *` everywhere: the accessor, `RunTimeAddNewWindow`, and the lambda in `UntilWindowAnswers` and `ReleaseChildWindow`. Storing and reading the same type removes the mismatched cast. The one pop-up-specific call in this file is `ReleaseWindow` inside `ReleaseChildWindow`. I will make that a virtual on the base panel that returns 0 by default, and the pop-up window class will mark its own `ReleaseWindow` as `override`. I prefer this to a `dynamic_cast` in the loop or to keeping the include, because the base stays ignorant of its subclasses and the existing dispatch does the work.

Existing guards stay in place. `RunTimeAddNewWindow` still returns 0 when `childWindows` is missing, and it still sets the parent pane only for a non-null window. Null entries are still skipped in the loop. Because the lambda returns 0, `UntilWindowAnswers` visits every child. Other callers of `GetChildWindowAt` that rely on pop-up members such as `ActivateWindow` still need a look, since they will now get a base pointer.

A test should add a pop-up window and confirm its parent pane is set. It should then call `ReleaseChildWindow` and check that the pop-up's own release runs. It should also check that a plain child panel is passed over harmlessly.